The frame composer renders the base frame, then re-renders the full graph through the float pipeline inside each layer's rectangle. When two layers overlap, for instance where the card and the lower-third bar meet, the shared pixels go through that pipeline once per layer. Each pass overwrites the same destination pixels with the same result, so the extra passes only cost time on every frame. Each pixel covered by any layer should be rendered exactly once, and the output should stay identical to what it is today.

In `FrameComposer::render`, after `renderer_.render(base_, ...)`, the loop takes each entry of `layers_`, turns it into an `IRect` with `enclosingIRect`, clips it to `frame`, skips it if empty, and renders `image` into that rectangle of `dst`. The rectangles are used independently, so where two of them intersect, that region is rendered twice. The result is still correct because the second render writes the same values. It is wasted float-pipeline work per frame, and the card and bar are the case where layers meet.

One option is to render the bounding union of all layers once. That would push transparent pixels between a card and a bar that don't touch through the slow path, which defeats the point of rendering only the rectangles the layers reach. Instead I'll make the covered area disjoint. I'll process the layers in order and subtract every rectangle already emitted from each new clipped rectangle. Where a piece meets a taken rectangle, it splits into up to four pieces: full-width strips below and above the intersection (y is up here), then left and right strips limited to the intersection's rows. Empty pieces are dropped. There are only a few layers, so the quadratic cost doesn't matter. I'll keep this in a small static helper, `disjointRects`, that takes the layers and the frame bounds, so the render loop only iterates its output. The `topRow` and offset arithmetic stays as it is.

The edge cases are a layer lying wholly inside an earlier one (it yields nothing), layers clipped to empty by the frame, and rectangles that only touch at an edge, where the intersection is empty and nothing is split. A test should check that the output rectangles never overlap and that their union is exactly the union of the clipped enclosing rects. It should also check that the composed frame matches a full-graph render when layers overlap.